The scripted console has no way to ask for the shortest solution of the current board. Script-driven tests need a plain `shortest` command that prints the minimal move count and the tile sequence for the board as it stands, so solver results can be checked from scripts.

Right now ConsoleSession::Execute sends each plain command to its handler. `dump` prints the program state. Nothing reaches the shortest solver, and the script reader's list of plain commands has no `shortest`, so the word would probably not parse as a command at all. I'll add `shortest` to kPlainCommands. In Execute, it will build cells from program_.state().board.table with shortest::CellsOf, solve them, and print one line. I'll put a SolutionText helper in the solver that formats the count, a colon, then each tile. That keeps the format next to the solver rather than inside the console.

SolveShortest returns an optional, so I check IsSolvable first. In that case I print "shortest none" rather than dereferencing an empty result. A normal game should always be solvable, and only an altered quarvel.dat should hit this branch. A test should pin down the exact line for a known board, the empty-solution form "0:" for a solved board, and the "none" output for an unsolvable one.